When I drag an envelope point in the GRX page at a normal hand speed and drop it right on top of its left neighbour, the result is wrong. The point that should take the drop position may not be the one I moved, or the stored points, the tree and the sampled table may disagree with what the field shows. The next layout can also move the point away from where I dropped it. I want the point I dragged to end up exactly at its drop position, with the neighbour left alone. The points tree and the table must agree with the field.

At a real hand's pace the field repaints, re-sorts its points and hands the table and tree over between the mouse events of one drag. So by the time the release arrives, the dragged point's component sits over its left neighbour, and the neighbour is first in the points list. I suspect the release and hand-over path finds the edited point by index or by what lies under the mouse, not by the component being dragged. When two points overlap after a sort, that can credit the drop to the neighbour or fold the points together. A later resized() may then re-place the components from stale points. I still need to read the drag, release and hand-over code to confirm which of these it is, and it may reach into other files.

I want a regression test that reproduces this order of events, not a one-shot press-drag-release. I load two points at x factors 0.3 and 0.6 and wait for the hand-over. I drag the right one in two steps to 4 px right and 3 px below the left one's centre, and wait for a hand-over after each step and after the release. The test also moves the hub window to 1100, 700, because a real pointer crossing the window while the loop runs would end the stroke.

The test pins down several things. The dragged component's centre is exactly the drop point before release. The field still shows two points, the first unchanged and equal to the left one. The second has xfactor and yfactor equal to the drop coordinates divided by 574 and 202, within small tolerances. The stored tree equals the shown points. The slot table equals OrvGRX_EnvShape::sampleFromPoints at 574 by 202. A following resized() leaves the dragged component's bounds unchanged.